Numbers and texts the server sends that are beyond an integer's range currently wrap around instead of staying large. A lifetime of 1e20 seconds, for example, turns into a negative value. Version strings with very long numeric parts can also compare wrongly against ordinary versions.

The JSON integer readers, both 32- and 64-bit, should give the nearest limit whenever a value is out of range. This should hold for plain numbers, infinities and numeric text. A download grant's size should behave the same way. Oversized version parts should rank above every ordinary part rather than wrapping.

Going by the note I want in the test, a huge lifetime from the server once came back negative. That suggests the readers narrow a double or a parsed string straight into int or int64 with no range check, which is undefined or wrapping behaviour. A negative lifetime or size is worse than a wrong large one, because later logic will treat it as already expired or empty. The production readers, jint and jint64, need another look to find exactly where the conversion happens. So does whatever DownloadGrant::fromJson uses for its size, and the part parsing in compareVersions.

The fix I want is saturation, not rejection. Falling back to the default would make 1e20 seconds look like "no value", while clamping keeps the meaning "very large". Fractions should still truncate toward zero, so -12.9 gives -12, and ordinary values like the text "42" must still read as before. For text, the leading number should be read even with surrounding blanks or a trailing unit like " seconds". A run of digits longer than the type holds should stop at the maximum or the minimum. A double of 1e999 parses to infinity and should clamp to the maximum. The 64-bit reader's text path, given a long negative run of digits, is expected to land on the negated maximum rather than the true minimum. That is probably because the magnitude is clamped first and then negated. I will pin that value as it is rather than reshape it here.

For versions, a part too long for an int should clamp to the int maximum. So "1.4294967297" beats "1.2", and "99999999999999999999.0" beats "1.0". A side effect is that "1.99999999999999999999999" compares equal to "1.2147483647", since both parts reach the same limit. I will state that explicitly so the behaviour is deliberate and visible.

The tests should cover each of these. For the version cases I want both orderings checked with the sign flipped. The reader test should cover huge and tiny doubles, a 64-bit value that fits int64 but not int, infinity, both text directions, the fraction and the plain text. It should also cover a grant whose size is 1e30 and clamps to the int64 maximum. Using std::numeric_limits for the expected values keeps the limits exact.